Files made by ffmpeg in common containers import wrongly in several ways. MPEG-4 Part 2 or MPEG-2 in AVI with B-frames plays its pictures out of order. Anamorphic video shows at its coded width instead of its display width. A Matroska file holding a single still picture shows nothing. ADPCM sound in WAV is not recognised as stored as-is. Movies whose sound starts slightly before the first picture open on an empty frame. Each of these should open and play the way ffmpeg and ffprobe see the file.

Today `settleTimes` keeps a packet's own decode times when they increase. When a packet has no presentation time, it falls back to its decode time. AVI gives its pictures decode times only, by their place in the file, so a stream with B-frames is shown in decode order, and every reordered pair is swapped on screen. The container cannot say which pictures are B-frames, but the codec's parser can. So in `take`, when the first video packet has no pts, I start typing pictures with `av_parser_parse2` and read `pict_type`. I keep the parser and its codec context in the `StreamPlan`, along with a pointer to the stream's parameters. Once a parser exists, every later packet of that stream is typed too.

I limit typing to MPEG-1, MPEG-2 and MPEG-4 Part 2, where no B-frame is a reference. There the display order follows a simple rule: each B-frame is shown as it comes, and every other picture is held until the next non-B picture arrives. The presentation times are then the decode times taken in that order. libavformat times some B-frames itself, so I use the first such B-frame with a pts to find the decoder's delay, and I fall back to a delay of zero.

I bail out and leave the times alone in several cases: any packet is untyped, any packet has no dts, the dts do not strictly increase, or every packet already has a pts. Packed B-frames leave tiny placeholder samples that code nothing. I take any packet of 8 bytes or fewer as such a placeholder and leave those streams as they are. Reordering around placeholders would misplace the real pictures.

The other fixes are smaller. The track header width is the coded width scaled by the pixel aspect. I prefer the stream's sample aspect ratio over the codec's, matching what the muxer's 'pasp' now carries, and I clamp the result to 32 bits. A lone last video picture with zero duration, as in a Matroska still, never shows. It gets a frame of the stream's stated rate, taking only a rate between 1 and 240 as valid, and otherwise a tenth of a second. For ADPCM in WAV, the muxer counts samples per sound frame, so the first sample size differs from the packet size. If the codec has fewer than 8 bits per sample, a `block_align` is set, and the packet is whole blocks, I accept the bytes match alone. The muxer also needs `frame_size` set from `block_align`.

Matroska, transport streams and FLV often place the priming sound packet a little before the first picture. That leaves the video track with an empty first edit, and the movie opens black. When the empty edit is shorter than one frame, with a 50 ms minimum, I fold it away. I shift every composition offset forward by the gap, rounded up in media units, creating a single zero entry if there was none, and I give up if any offset would overflow int32. I then merge the two edits. I require a second edit at normal rate with a valid media time, and I do this only for video in `placeTrack`.

A test should build small files with ffmpeg and check that they open as ffprobe sees them. That means track counts, duration, displayed size including pixel shape, the first, middle and last pictures matching ffmpeg's decode, and sound that is not silent. It should include AVI with B-frames, anamorphic and still-picture Matroska, ADPCM WAV, and a transport stream.